When the user deletes the location that is currently selected, nothing tests what happens to it. We need to know that its periodic weather, forecast and alert fetches stop. We also need to know that the current conditions, forecast and alert views are emptied, that listeners are told no location is current, and that nothing about that place is fetched after another location is picked. Deleting a location that is not current should leave the current one running. Without this, a deleted place could keep polling NWS in the background, or stale data could keep showing.

The location service tests already cover selecting a place and selecting the same place again. That second test checks that the TaskScheduler is neither shut down nor restarted. Deletion has no such test. This is the riskiest path, because the current location owns the running tasks and the providers behind the three models: current conditions, forecast and alerts. If `deleteLocation` only removed the entry from the list, the scheduler would keep fetching Austin while the UI showed nothing current. So I want an end-to-end test in the existing fixture style: LoopbackNws serving two places, a PropertyJournal recording announcements, and a LogCapture for scheduler messages.

The test first selects Austin and waits until everything is loaded. That means a non-empty PROP_WEATHER, at least one forecast item, and exactly two alerts, since the fixture place has two. `getForecastItems` fills a vector of raw `ForecastItem_t*` that the caller owns. The helper lambda therefore deletes them after counting, or every poll in `waitUntil` would leak. Alerts are filled into a local `AlertModel::AlertList`, so counting is simple. This needs the AlertModel, CurrentWeatherInfoModel and ForecastModel headers.

Next comes the edge case of deleting a place that is not current. Deleting Denver must return true. Austin must stay the current location by display name, and the conditions model must still have a provider. This guards against an implementation that tears everything down on any deletion.

Then Austin itself is deleted. I take the journal counts of PROP_CONDITIONS_RESET and PROP_ALERTS_EXPIRED beforehand, so the test can require exactly one more of each, not just some. After deletion the current location must be null and PROP_CURRENT_LOCATION's last value must be empty. The conditions model's location must be empty and both counts must drop to zero. All three models must have a null provider pointer, and the log must contain "TaskScheduler is shutdown." Checking the provider pointers matters on its own, because a model emptied once but still holding the old provider would refill on the next tick. If the service does not yet do all of this, `deleteLocation` needs to notice that the deleted entry is the current one. It would then stop the scheduler, clear the models and detach their providers, and publish the empty current location. I still need to check how `deleteLocation` compares names and which object owns the providers.

Finally, nothing for Austin should survive. I add Denver back with `addLocation(DENVER.location(suffix))`, take an `nws.mark()`, and select it. Then I wait for exactly one forecast request, one alert request and two observation requests for Denver. I am assuming the station check during selection accounts for the second observation hit, and I still need to confirm that against how `select` works. After that, every Austin target must show zero requests since the mark. Exact counts instead of "at least" also catch duplicate tasks, where a fresh start double-schedules.

Because this test depends on real fetch timing, it begins with SKIP_FETCH_TESTS_UNDER_TSAN like the other fetch tests. It reuses `listPlaces`, `select` and `nameOf` from the fixture, so the fixture itself does not need to change.